The album buttons tell screen readers nothing useful. Their only text is a tool tip holding the album's full path, so assistive tools either announce that long path or nothing at all. Each album button should carry a short spoken name that matches how the album browser names the same album. Hovering should still show the full path as the tool tip.

Right now the UI interface's setAlbumButton takes an index, a visibility flag and a tool tip. Loader sets only the tool tip, so the buttons have no accessible name. The hot spots and mini-bar buttons are getting accessible names from their command rows at the same time, and the album buttons are the gap. The tool tip can't be reused as the name, because a full path makes a poor thing to speak aloud. So I'm adding a separate name parameter to the pure virtual setAlbumButton. I'm putting it in the interface rather than computing it inside Loader, because the caller in showAlbumButtons already has Dir1 and List1 and can derive the name with relativeAlbumName, which is presumably the same naming the browser uses.

There's one edge case. The root album's relative name is probably empty, and in that case the path is used as the name. Every other caller has to pass an empty name, namely the hide loop in ScanCollection and the hidden branch. The test fake's override has to accept the extra argument. A test should pin down that name for a subfolder and the path fallback for the root.